Repainting the chart is slow when it shows many bars, because every paint draws each bar's caption glyphs again even when the bar has not changed. Painting and scrolling should get faster, with pixels identical to what is drawn today, including the selection outline.

Today paintBar does everything in one pass. It fills the background, draws the progress strip, the outline and the changed-mark frame, then the caption glyph runs, and the selection frame sits in the middle of that. Glyph drawing is the expensive part. So I want to keep each bar's body as an image and only copy it onto the surface at each paint. The selection depends on state that changes often, and it is drawn at rect.adjusted(-2,-2,1,1), which reaches outside the bar's rect. So it can't live in the cached picture. I'll split paintBar into paintBarBody and paintBarOverlay, and keep paintBar as the two calls in order so existing callers stay unchanged.

Moving the selection frame after the caption is fine because it never overlaps the text area. The early return for narrow bars also still does not skip it. The cache that uses these two parts must fall back to direct painting whenever a copied image would not give the same pixels. That covers device pixel ratio other than 1, transformed painters, and non-opaque targets. A test should compare pixels from paintBar against a body-then-overlay paint, with and without selection.